The NTFS scan now finds deleted files' named data streams (alternate data streams such as Zone.Identifier) as their own rows, but its JSON output cannot tell them apart from the files. A stream's row looks like a plain file row, gets its type name from the file's name, and is counted as a deleted file in the summary on stderr. Stream rows should say which stream they are and what to save them as. They should also be typed by the stream's own name and counted apart from files. File rows must stay exactly as they are.

Today printJson builds one const ordered_json object per found file: position, position_text, record, name, path, extension, type_name, size, dates, recoverable and reason. type_name comes from TypeNameOf(f.name, false). FoundFile now carries an optional stream with a name, an attributeId and a saveName. When that is set, the row stands for a named data attribute of the record, not for the file's main data. Recovery already picks the stream by attributeId and name, and it writes to saveName. So a reader of the JSON needs those three values to tell what the row is and to match it later.

I'll make the object non-const. I'll add "stream", "attribute_id" and "save_name" only when f.stream is set, so older consumers see no new keys on ordinary rows. I don't want to emit them as null on every row, because that would change every file line. For type_name I'll pass the stream's name when there is one. A Zone.Identifier stream should be typed by its own name, not by the host file's extension. "extension" and "path" stay built from f.type and f.name as before; whether f.type is already the stream's is probably set by the scanner and is worth a check.

For the stderr summary I'll count rows with a stream using std::count_if, which needs <algorithm>. I'll subtract that count from the "deleted files" figure. I'll print "N named streams; " only when N is positive, so output with no streams reads as before. The cast to size_t keeps the subtraction unsigned. Tests should pin three things. A file row keeps exactly its old keys. A stream row carries the three new keys and a type_name drawn from the stream name. The summary splits the counts and leaves out the streams part when there are none.